Fetching configuration blocks from the Q330 repeats the same request-and-report code in three places: twice for the environmental processor (the EP configuration and the EP filter delays) and once inside the loop over the generic config blocks. Each copy calls the command executor, formats an "ERROR: q330_exec_cmd_pvt(NAME) error: …" message into the caller's buffer, and logs it. This should live in one place, so that the error wording and the logging stay the same for every block. Every caller should keep its current behaviour and return values.

Today each block request is written out in full. get_ep_blocks declares a 512-byte why buffer and calls q330_exec_cmd_pvt with the request code, the expected answer code, a scratch destination, a count of 1, no parameter, and why. On a negative result it fills error through q330_set_error with the block name and why, logs the message through q330_output at Q330_OUT_LOG, and returns -1. It does this once for C2_RQEPCFG/C2_EPCFG and again for C2_RQEPD/C2_EPD. The loop in get_config_blocks has the same shape, except that it passes a pointer to a local int param when the table entry has b.param >= 0, and nullptr otherwise. That makes three copies of the same failure handling, and any change to the message or the log line has to be made three times.

The cause is that the request-and-report step was never factored out. Only the block-specific parts differ between the copies: the request code, the answer code, the destination, the optional parameter and the name used in the message. I'll move the shared part into one helper, request_block. It takes q330, request, answer, dst, param, name, error and err_sz, and returns 0 on success or -1 after setting and logging the error. The why buffer becomes local to the helper, so the callers no longer declare it.

I could have had get_ep_blocks join the table-driven loop, since the loop already handles named blocks with optional parameters. I'm not doing that. After each EP fetch, the code does its own work under cfg.config_mutex: it copies into cfg.c2_epcfg, and for the delays it copies into cfg.c2_epd. The delays are probably passed on to set_ep_filter_delays, which needs the typed Q330C2EPDPkt. The loop's memcpy-into-dst model fits that poorly. A plain function that each caller uses keeps the post-processing where it is and removes only the duplicated part.

On edge cases: the helper has to keep the `error ? error : ""` guard in the log call, because error may be null. The param pointer must still point at the loop's local copy of b.param, never at the table entry, and nullptr must still be passed when b.param is negative. That conditional stays at the call site. The count argument stays fixed at 1 inside the helper, since every current caller uses 1. The message text must come out byte-for-byte the same. The EP calls used the literal names "C2_RQEPCFG" and "C2_RQEPD", so they now pass those strings as name. The loop passes b.name, exactly as before.

No other changes should be needed. The helper is defined just above get_ep_blocks, so both callers see it without a separate declaration. If a header for this file already declares internal helpers, it's worth checking whether the helper belongs there or should stay file-local. Nothing else in the file appears to reference the removed why locals.

A test should make q330_exec_cmd_pvt fail for each of the EP configuration, the EP delays and one table block. It should then check that the caller returns -1, that error holds "ERROR: q330_exec_cmd_pvt(NAME) error: " followed by the reason, and that the same text was logged. It should also check that a null error buffer doesn't crash. On success, the test should confirm that the right parameter pointer, or nullptr, reaches the executor, and that cfg is updated only after a successful fetch.